The results block and curve table don't record start or surface conditions. A run with a non-default start or an open surface looks like an ordinary one, and an open surface's balance is lost. These conditions should go into the result file. Files written that way must still be recognised as result files and must be readable again, for example as a start profile.

Today line 2 of a block is just the model's kopfzeile followed by the date, and line 3 is always empty. beginnt_wie_ergebnisdatei accepts a non-empty file only when line 2 matches one of the models' date lines exactly as written in Windows-1252. Once the start and surface conditions go between the model text and the date, that exact match fails, and the tool would ask before appending to its own files. So line 2 becomes the model text, then the conditions where they differ from the default, then the date. I check only that it begins with a model's text, cut before "Daten berechnet am: ". I'd rather not parse the conditions back, because their wording is locale-dependent. Line 3 takes the balance when the surface is open.

Reading a block back as a start profile needs to find where the rows begin. So the header declares the count of lines before them, 17, and profiltitel() returns the row title in Windows-1252. Callers can then compare bytes instead of retyping the string. A line 2 cut off by the read limit should be judged by its start. Tests should pin down three things: that a block with conditions still passes beginnt_wie_ergebnisdatei, that line 3 is empty without an open surface, and that index 15 equals profiltitel(). The curve table gains a conditions line before its column names, too.